Opening a large reference book is slow and memory-hungry. When a goods table is loaded into the view, every row becomes a full row record with its own string for every cell. At a million records that means millions of small strings, most of them for rows nobody ever scrolls to.

Loading should keep only what each row came from. A row's texts should be made only when the row is actually used. Sorting, lookup and the type-ahead prefix search should still work and stay fast at that size, and the search should not have to rebuild an index on every sorted tab.

Today `TStringTable` keeps `rows_` as a vector of owned `TViewRow`s. Each row is made up front with `Cells` sized to `colCount_` and a text in every cell. `GetRow` and `GetCell` just index into that vector. `FindBestPrefix` builds a `TPrefixIndex` through a lambda that reads `rows_[row]->Cells[col].Text` for every row. `FindPrefixSorted` walks `GetCellText` across all rows. So cost grows with rows times columns in strings, which is the whole problem for a book of a million records.

I'll let rows stay pending. Next to `rows_` I keep a parallel `records_` of source record numbers. A null entry in `rows_` means the row has only its record, and its texts come from a `TRowTexts` source set by `AppendPendingRows`. `GetRow` must still hand out a stable `TViewRow*`, since callers hold them and `Index` follows moves. So the obvious alternative, a text cache, doesn't fit that contract. Instead a private `Made` creates the row on first request, copying the record and filling the cells. Read-only paths get `ReadCellText`, which returns the made row's text if there is one and otherwise fills a caller-supplied scratch string. `SourceRecord`, `SetSourceRecord` and `Pending` answer without making anything. `GetCell` and `GetCellText` now check the column before touching the row, so a bad column never materialises a row.

For the prefix search on a million rows, building an index per sorted tab is wasteful when the rows are already in that column's text order. I add a text-order column, set from outside after a suitable sort. When it matches, `BisectBestPrefix` bisects the rows directly: find the first row not before the prefix, and take the longer shared prefix with it or with its predecessor. If nothing is shared, return -1; otherwise return the first row not before that shared prefix. The order is dropped by `InsertRow`, `AppendPendingRows`, `Reorder`, `Clear`, and by `SetCellText` on that very column. `DeleteRow` leaves it, since removing a row keeps the rest ordered. When the index is still needed, `VisitTexts` feeds it: made rows directly, and pending rows collected by record and read in record order so the source is walked sequentially. Negative or repeated records fall back to a per-row `ReadCellText`.

Several edge cases matter. `ResetMeasured` and `Renumber` must skip null rows; a pending row gets its `Index` when it is made. `Reorder`, `InsertRow` and `DeleteRow` must move `records_` in step with `rows_`, and user-inserted rows carry -1. `AppendPendingRows` numbers records from 0 whatever rows already exist, and `Clear` forgets the text source. Every returned scratch reference is only valid until the next read into the same scratch. In the bisection, each text is compared or measured before the next read, so one scratch suffices.

Elsewhere, the header needs the new interface and the `TRowTexts` class. `TDataView::SortRows` should read keys through `ReadCellText` rather than making rows. It should declare text order only for an ascending sort whose first key is of kind 'C' with no text having a blank at either end, because such texts collate by words, not as the search reads them. `FindOrInsertRow` and the lookup grid probably need matching comparisons and non-materialising reads, and the benchmark should cover 10,000 to 1,000,000 rows.

Tests should pin down several things. `ReadCellText`, `SourceRecord` and `Pending` leave a row pending, while `GetRow` and `GetCell` make it with the right texts. `FindBestPrefix` gives identical answers through the bisection and through the index, including ties and no-match. Text order is dropped on insert, reorder and an edit to its column. After `Reorder`, pending rows still read the texts of their own records.